The cipher contract tests run each case under several CPU feature settings, but only ever turn features off. Gathers are now enabled only on Intel, so on AMD and other machines that can run AVX2 the gather paths of the table-driven ciphers never run under the tests and could drift from the expected answers unnoticed. The tests should also run every case with the fast-gather feature forced on, both alone and combined with each other detected feature switched off. That way the gather paths are checked against the answers on every machine able to run them.

Today `kForcedOn` is an empty set, with a comment saying FastGather belongs there once the feature switch can force a feature on. `CpuSettings` already loops over `kForcedOn` to add a "forced on" setting, but with the set empty it adds nothing. `TCpuRun` keeps only the `off` set and ignores `setting.on`. Gather detection is also narrowing: `GathersAreFast` now answers true only for Intel with AVX2, dropping AMD family 0x1A. So on AMD the gather code is left off by rule, not because CPUID lacks the instruction, and no test runs it. I assume the switch now offers `VXCpuForceOn(feature, bool)`. That is the hook I need, though I still want to confirm its exact semantics.

I'll put `TVXCpuFeature::FastGather` into `kForcedOn` and have `TCpuRun` hold the `on` set too. The constructor forces each feature on and a destructor clears it again. Without that reset, a forced gather would leak into later test settings and the baseline "all detected" run would no longer test what it claims. Because the destructor undoes global state, I'll delete copying so two objects can't undo the same change twice. The `off` handling stays as it is.

Forcing gathers on with only the default feature set would cover just one dispatch route. Gather paths come in widths: Twofish has an eight-lane path that, on AMD family 0x1A, runs only when AVX-512 is switched off. So for each forced feature I'll also add one setting per other detected feature turned off. The forced feature itself is skipped in that inner loop so it is never both on and off at once. Setting names follow the existing "with X forced on, without Y" style, so failures read clearly. A test should pin down that every cipher case gives the same output under each of these settings as under detection. I still need to check that forcing FastGather on a machine without AVX2 either does nothing or skips rather than faulting.